Several lines in the reader tests, and in other sources, run past the project's column limit or are wrapped where they would fit on one line. The code no longer matches what the formatter produces, so running it reflows unrelated lines and clutters later diffs. The sources should be laid out as the formatter lays them out, with no change in behaviour.

In `WhatItSaysComesBackWithTheCode`, the `EXPECT_EQ` that compares `Read_Said_Text(result, "orrery-batch")` with the two prefixed halves of `said`, and the `EXPECT_NE` that looks for the "more of the reader's messages were left out" line, both put too much on one line. The fix is to reformat the whole tree at once, probably with clang-format and the project's existing style, rather than hand-wrap just these two lines. Hand-wrapping would leave the tree still out of step with the formatter. The same pass joins short wrapped statements in other files, such as the `MAX_BODIES` checks, and splits long ones such as `Work_File_Not_Found`, the `Spit` call and the `Read_Config` check in `Loaded`.

Only whitespace and line breaks change, apart from one comma in the comment above `Console_Load` that becomes a semicolon. Every token stays in the same order, including the string literals, the `said.find('\n') + 1` bounds, and the `<< text.substr(text.size() - 200)` that stays attached to the `EXPECT_NE`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.